When the folder of a growing data file is replaced while recording, for example renamed away and recreated under the same name, appends go on landing in the old folder with no word to the user. Today's appends report only failures. The caller also has no way to tell a write that is stuck on a drive that stopped answering. The user needs to hear that the file now grows elsewhere, callers that ask should hear successful writes, and a stalled write should be detectable.

Today the append path in the save queue stops at `IsNamed(file.Path)`: if the file no longer sits at its path, the result is Gone and the growing state is reset. A replaced folder needs different handling. The open file is still good and still grows in the original folder, so resetting and rewriting is the wrong move. I plan to rely on a `FolderReplaced` check on the file handle and switch to the path-less `IsNamed()`, which I still need to look at. I then add a new result that means "written, but in the folder the file was made in". The error string carries that folder's path, taken from the part of the path before the last slash, "." when there is none, and "/" for a file at the root. Unlike the other failures, this result keeps the growing state.

Written results are now consumed silently: pending drops by the job's callbacks and none are called. I add `ReportWritten` on the rows, copied onto the job. When appends merge, the flag is ORed in, so if any merged caller asked to hear Written, all of them are told.

For stalls, the worker stamps `ServedSince` with the clock's milliticks when it takes a job, and `RunningSince(path)` returns it under the mutex. It should return -1 when no job runs, so `ServedSince` must be cleared once the job ends. Tests should pin down four things: a replaced folder yields FolderReplaced with the right folder and keeps appending there, the ReportWritten merge behaviour, RunningSince going from -1 to a tick and back, and deleted files still giving Gone.